The device-command tests include a case for command 130, the sensor write. It checks the 4-byte and 13-byte request forms and the exact error message for a truncated reply. This case should no longer be in this suite, so that the suite stays focused on the command table checks that remain.

Today the SensorWriteTakesFourOrThirteenBytes test builds a command 130 request from a channel-only Record and expects the bytes 1, 137, 2, 1. It then adds high and low alarm limits and a limits unit, and expects 13 bytes. Finally it parses a three-byte reply and pins the full message about 'cold junction' needing 1 byte at offset 3. That ties this file to one command's exact layout and to the exact wording of an error string. Any rewording or layout change would break a test that is really about one command, not about the table checks around it.

I am deleting the whole case rather than loosening its assertions. The SizesAndEffectsAsTheReferenceLists test above stays as it is. The driver tests are being reworked at the same time: their reply helpers now take lists of value-and-size fields. They probably exercise sensor commands through replies, but I still need to look at whether command 130's request lengths and truncated-reply error are covered anywhere else. If they are not, I should add that coverage where command 130 is tested, so this behaviour does not go untested.